When no sensors are found, the main window widens to show the explanation. The window's position is anchored by the left edge saved in the settings, so the width change makes the window jump and change shape. The window should keep its normal width, with the "nothing found" notice folded to fit the usual panel width.

Today, when the presenter builds a window that shows the notice, it sets the layout's Width to kNoticeWindowWidth (300). It folds the notice text at 46 characters per line. MainWindow::Relayout then sizes the window from layout.Width, and PlaceNotice computes the notice width from that. The left edge kept in the settings anchors the window, so the wider window grows rightward and looks different from the described shape. The simplest fix is to make the width constant again. I am dropping the Width field from MainWindowLayout entirely rather than leaving it fixed at the default, so nothing can vary it again. Relayout then uses kDefaultMainWindowWidth, the notice panel gets kPanelWidth, and the text folds at 24 characters for the 155-pixel panel. The notice stays taller as needed, since Height still counts its lines.

In the presenter unit tests, the checks on layout.Width no longer compile and go away. That applies both to the notice case and to the cases with rows or an empty report. The height checks remain, because they capture the folded notice's effect. In the UI test, the window width should equal kDefaultMainWindowWidth. The window height should exceed the panel's bottom edge, which is its y plus its height, not just the panel height.